Expanding window texts can blow up memory. A caption made of many `<ScreensaverName>` placeholders, with a long product name, grows without limit. The same happens when a product name is full of `<Website>` placeholders, even if the website is empty.

I want expansion to stay cheap and bounded, with every result capped at a fixed size far above any real caption. The cut must never split a UTF-8 character. The line-by-line form must keep its whole result within the same cap, and every kept line must still end with CR LF.

The current replacement results must not change for ordinary texts.

`ExpandPlaceholders` is documented as replacing `<ScreensaverName>`, `<CompanyName>` and `<Website>` in that order. That probably means one full replace-all per placeholder, each over the output of the one before. That is what gives the observable rules I must keep:
- A value is not searched again for its own placeholder.
- A later placeholder is found wherever earlier replacements put it, even across the edge of a value. For example, `<Company<ScreensaverName>` with the product name `Name>` turns into the publisher.

The cost is the problem. Every stage materialises its whole result. With 20,000 placeholders and a 1,000-byte name, the first stage alone builds about 20 MB. A name made of 20,000 `<Website>` tokens is worse: the intermediate result is gigabytes long, even though the final text is just "end".

Trimming the result at the end does not help, because the damage happens in the intermediates. Instead I want one pass over the text in turn. Each stage would feed its output straight into the matcher for the later placeholders, and the whole pass would stop as soon as the output reaches the bound.

Re-expanding a value for the later placeholders at every occurrence would still cost too much. Where possible, a value's expansion should be worked out once. The only part that needs per-occurrence care is a partial match running across its edges with the surrounding text.

The bound goes in the header as `kMaxExpandedTextBytes`, 65536, with its reason stated next to it. Tests refer to it by name and also check its value.

The UTF-8 rule needs care. If a well-formed multi-byte character straddles the bound, the cut moves back to its start. If the bytes there are not a well-formed character, the cut stays on the byte: for example a Windows-1252 `é`, a lead byte whose continuation is broken, or stray continuation bytes.

A lead byte just before the bound cannot be judged from the prefix alone. `E9` followed by `a` is broken, but `E9` on its own looks like the start of a valid character. So the pass has to look at up to three bytes beyond the bound before deciding, and only then drop them.

`ExpandPlaceholderLines` now shares one budget across all lines, not one per line. The line that reaches the bound is cut short, but still ends with CR LF inside the bound, and the lines after it are left out. The empty-text rule stays as it is.

The tests should pin down several things:
- The replacement-order cases: self-containing values, a later placeholder produced by an earlier value, and matches formed across both edges of a value.
- Malformed and partial tags left alone.
- An empty value.
- The exact bounded output for many long placeholders.
- A plain 70,000-byte text cut to 65536.
- The `<Website>`-filled name giving "end" without huge work.
- For lines, exactly 65536 bytes, with the last partial line holding 404 bytes plus CR LF.
- A table of UTF-8 and non-UTF-8 values, built so the byte at the bound falls inside two-, three- and four-byte characters, checking each cut position.